After selecting a provider or a transponder and then a root (Providers, Satellites or Favs), the text export's title still names the earlier provider or transponder rather than the root. The channel dialog's preselection goes wrong the same way. Selecting a root should leave no stale parent behind.

In TreeSelection::Apply, the plain-root branch and the Favs-root branch set g_selItemName and then call ShowProgramTable. They never touch g_selParentName, so it keeps whatever value an earlier provider or transponder selection left in it. Consumers such as ExportSelectionTitle read both globals. With a non-empty parent they probably treat the root as a child of that parent. That would give a title like a provider's contents when the root is selected.

A root has no parent, so the fix is to clear g_selParentName in both root branches. I prefer this to clearing it once at the top of Apply, because the other branches set their own parent and stay untouched. The test should apply a provider, or a transponder under a satellite, then a root. It should check that ExportSelectionTitle yields the root's title. The cases are "Contents of all providers", "Contents of all channels in database" and "Content of all Favs".